Two tests of the file-sync window (TForm3) are timing-dependent. They schedule a short timer to press the window's leave button or close it. They assume that timer can only fire after the window's start-up steps have run. But the start-up step in showEvent pumps the event loop, and timers can fire there. So the test action can land before FormShow has started the session, and the tests then check the wrong state. The tests should act only once the sync mode is really running, and the window's start-up pump should not let pending timers run early.

Today AkcjeButtonRunsTheFileSyncModeUntilItIsLeft and APortHeldByTheFileSyncModeStaysWithIt each use QTimer::singleShot(1, ...) on the form. The first test's comment says the link's wait pump runs queued calls but no timers. That holds for the link, but not for TForm3::showEvent. Its deferred lambda calls QCoreApplication::processEvents with only ExcludeUserInputEvents before repaint() and FormShow(). A 1 ms timer that is already due can fire inside that call. The test would then read session().active(), click the leave button, or close the window before the session exists. The outcome depends on how much time has passed, not on the order of events.

I am fixing both sides. In showEvent I add QEventLoop::X11ExcludeTimers to the processEvents flags so start-up does not run timers before FormShow. I should still check how far that flag is honoured on each platform. The tests should not rely on that alone. A fixture helper, when(ready, then), starts a 1 ms repeating QTimer parented to the form. On each tick it checks ready. Once ready holds, it stops the timer, deletes it with deleteLater, and runs then exactly once. The first test waits for session().active() and then records isVisible() before clicking. The second waits for the same condition before calling sync.close(). I prefer a state condition over a longer delay because a delay only moves the race.

Edge cases: if ready never becomes true, the timer keeps polling. The test then fails through its later expectations, or hangs if the click never returns, rather than passing by accident. Parenting the timer to the form ties its lifetime to the fixture. The lambdas capture test locals by reference, which is fine because the timer fires inside the test's own click call. The tests should still pin down that the window is visible while the session runs, that leaving ends the session, and that closing with the title bar keeps the session active and polling.